Logged master data (time models, ranges, accounts, personnel) only gets full change-log handling when it is saved through the window's own save calls. Posts made in other ways, such as a cursor move, F12, closing the window, a refresh or a timer, do not go through the same path. As a result, a locked log or a failed log entry can behave differently depending on how the post happened. Every post of a logged table should follow the same rule. If the row or its log entry cannot both be stored, neither is stored, the typed values stay in the editor, and the user sees one message saying nothing was saved.

Today the form saves through `SaveLogged` and `PostLogged`. `PostLogged` opens the log first (`OpenLogFirst`) and remembers what was typed in a `TypedRow`. It then posts inside a `db::Transaction` and puts the row back into edit or insert state when a `LogWriteError` occurs. The table's AfterPost listener writes the entry, and `SetPostWithListeners` puts it in the same transaction even for posts a move makes on its own. So the post itself is logged on every path, but only the explicit calls get the log opened first and the typed values restored. A post triggered by a cursor move in the account grid takes the weaker path.

The cause is that the log handling is split. Part of it belongs to the table's listeners, and part is added by a wrapper that callers must remember to use. I want one object that joins a table to its log once, in the header next to `LogWriteError`. It would subscribe to the table's events, refuse in BeforePost when another program holds the log, and do the rollback and restore itself. After that, a save is just a post. This form then only needs the normalizing post plus a way to show the error. I will call `PostNormalized` where the code expects an exception to propagate: `BuildMasterTree`, `BtKontoFarbeClick`, `PickRangeAccount` and `ApplyRememberedRange`. I will call a small helper that catches and calls `ShowError` wherever `SaveLogged` stood. I could keep `SaveLogged` as a thin alias, but that keeps suggesting the logging lives in the caller, so I will drop both names. `afterPost` is never passed from this form, so nothing is lost here, though other callers still need a look.

One consequence reaches into `PostNormalized`. It currently posts, then re-edits and posts a second time to clear date fields below 1. With the log joined to every post, that second post would produce a second log entry and a second unit of work. I will fold the date clearing into the same pass as the logical-null fix, before the single post. `LogWriteError` should derive from a common "nothing stored" error type, so that generic handlers can recognise the message without knowing about logs.

For the edge cases, the helper returns true when the dataset is inactive or not editing. That preserves the destructor's behaviour of cancelling a table whose save failed, and `ShowNodePage` keeping its page when a save fails. `ShowNodePage` short-circuits models before ranges, so a failed model save never touches ranges. `BtKontoFarbeClick` and `PickRangeAccount` still cancel an editing table in their catch blocks. Since the restored row will be in edit state after a log failure, that cancel discards the typed value. This matches what those handlers did before, and I am not changing it here.

Beyond this form, the personnel form's `PostPerson` and picture load need the same renaming. The point where each logged table is opened needs a joining object that lives as long as the table. I still need to check that every table previously saved via `SaveLogged` is actually joined, because otherwise its posts would go unlogged.

Tests should pin down the following. A post caused by a cursor move, with the log held elsewhere, is refused before anything is written, and the row stays in edit state. When the entry write or the commit fails, neither row nor entry is stored, and the row is back in edit or insert state with the typed fields. A row with a date below 1 is stored in one post with that date cleared and gets exactly one log entry. The save helper shows the error once and returns false while the edit remains.